The Python FanucDriver constructors accept only a planner, an optional robot, a host and the sync_with_kelvra flag. There is no way to reach a controller whose RMI control port is not the usual one, or one behind a slow link that needs longer than the fixed connection wait. Users should be able to pass `port` and `connect_timeout` as keyword-only arguments to both constructors. Both should default to the driver's own defaults. Values that make no sense should fail as a ValueError, with the driver's own wording, before any connection is attempted.

Today both `py::init` lambdas call `make_driver` with the planner, optionally the robot, the host, `sync_with_kelvra` and `true` for connect, and nothing more. The C++ constructor now takes a `ConnectOptions` (the `FanucConnectOptions` struct with `port` and `connect_timeout`) defaulted to `{}`. So Python can only ever get the socket defaults. The binding has to build that options value and pass it as the last argument in both overloads.

I will make `port` and `connect_timeout` keyword-only by placing `py::kw_only()` after `sync_with_kelvra = false`. The existing positional calls keep working and nobody can confuse a port with the flag. I could write 16001 and 5.0 as the argument defaults in the binding, but that copies constants that already live on `RmiSocket`. Instead, small helpers `default_port()` and `default_connect_timeout()` read a default-constructed `FanucDriver::ConnectOptions{}`, so the Python signature follows whatever the C++ defaults are. The arguments use the `Whole<"the port">` and `Real<"the connect timeout">` wrappers the file already uses. Those should refuse non-integers or non-numbers with a message naming the argument. `connect_options` turns them into the struct via `as_int(port)` and `connect_timeout.value`.

I deliberately do no range check in the binding. The driver's `checked()` already rejects a port outside 1 to 65535 and a timeout that is not above 0 or exceeds 86400, with std::invalid_argument. pybind11 translates that to ValueError, so the message is the driver's own. A second check here would only drift. One thing I still need to look at is how `as_int` behaves for a huge whole number, since overflow there could produce a different error than the driver's range message. The `connect_timeout` property on `Driver` gets its own setter check elsewhere, which is consistent with this.

Tests should pin down several things. The keyword defaults must equal the C++ defaults. Passing `port` positionally must be rejected. Port 0 and 65536, and a timeout of 0, negative, NaN or above 86400, must each raise ValueError before any network activity. A host written as "host:port" must raise the message that points the user to the `port` option. A valid custom port must show up in the driver's read-only `port`, and the timeout in `connect_timeout`. Both constructor overloads need the same coverage.